ComThread::OpenPort frees the serial port by hand on every early return. Each failure path repeats its own cleanup: some close before deleting, some only delete. Any new failure path can easily leak the port. The port's lifetime on failure should be automatic, and behaviour should stay the same: return false on failure, store the port only on success.

Right now OpenPort makes a QSerialPort with new and handles it through a raw pointer. If open fails it deletes the port and returns false. If any of setBaudRate, setDataBits, setParity or setFlowControl fails, it calls close and then delete. On success it stores the raw pointer in m_port. That is two separate cleanup blocks that have to stay in step, and the next check added is likely to forget one. I'll hold the port in a std::unique_ptr, which means including memory, so every early return destroys it. Closing then comes from destroying the object, as the comment will say. I assume QSerialPort closes itself on destruction, which is the point I'd confirm before dropping the explicit close call.

On success I release the pointer into m_port. m_port stays an atomic raw pointer, so the code that later deletes it is unchanged. The DTR/RTS and clearError steps can't fail out early, so they stay as they are. A test should open a pseudo-terminal and check that m_port and m_portNumber are set. It should also try a device that doesn't exist and check that false comes back, m_port is left untouched, and nothing leaks, ideally under a leak checker.